Today a port can only be a local serial device: the ports configuration rejects any COMn mapping whose device is not an absolute path, and a port name given directly must be a path or COMn. Users with serial lines behind a terminal server or a serial-over-TCP bridge cannot reach them. They should be able to write socket://HOST:PORT or rfc2217://HOST:PORT in both places.

In parse_ports_config, once a name passes com_number, the device is accepted only if it is non-empty and starts with '/'. Otherwise it is flagged as "not an absolute path". In resolve_port on non-Windows, a name beginning with '/' passes through as PortSource::path, and everything else must be COMn. A network address falls into neither case. I can check for network ports first with is_network_port and then validate with parse_network_port, which fills a reason string, so a malformed address such as one with a bad host or port reports that specific reason, not the generic path error. A valid address still has to go through the duplicate check that emplace already does for paths. The "not an absolute path" message should also list the two URL forms so users learn about them. A separate scheme check inside this file would duplicate the parsing rules, so I'll reuse the helpers from network_address.hpp.

In resolve_port I only add the non-Windows branch. On Windows the shown branch still falls back to \\.\COMn, so a URL given directly there is probably rejected by the com_number check above it. I need to confirm that. Tests should cover valid socket:// and rfc2217:// mappings, a malformed address producing the parser's reason, a duplicate COMn across a path and a URL, and direct resolution of a URL as a path.